The test for naming the pad at an air wire end only checks that the grid lookup agrees with the finder's own list scan. If both share a mistake, nothing catches it. The rule also goes unstated: which pad counts, how positions are read, and whether the tolerance is open. Pads at the origin, at negative or non-finite positions, slightly off the micrometre grid, or with a null versus missing device are never drawn. I want the pad lookup checked against an independent statement of the rule, including those cases and the exact 0.005 mm boundary.

Today the status test builds pads at rounded positions between 0 and 30 mm, some sharing a position and some placed 0.003/-0.002 mm from the previous one. It then compares `PadFinder` built normally against `PadFinder(pads, false)`, the plain scan. The query points come from reading each pad's stored position back through the finder's own units. So the test proves the index matches the scan and nothing more. If the scan skips a pad at 0, mishandles a negative coordinate, or treats a null device as present, the index copies the mistake and the test still passes.

That makes the rule itself the thing to pin down. A pad qualifies when its device key is present and not null and its position is finite. Its position in nanometres is read as millimetres to 0.001. The end must then lie less than 0.005 mm from that position on both axes, and among qualifying pads the first in the list wins. I write a reference, `first_near`, straight from what the test drew. It keeps each pad's whole-micrometre position as an optional `Point` in mm, with none for pads given a NaN or infinite coordinate. It never calls the product's conversion or lookup helpers. Comparing against that instead of the scan means the finder is judged against the rule, not against itself. Whether the `false` scan mode still earns its keep elsewhere needs a look. This test no longer uses it.

The generator has to reach the cases that were missing. Micrometre coordinates now span -30000 to 30000, with a one-in-six chance of exactly 0 on each axis, so pads land at the origin and on the axes. Each is stored in nanometres with an occasional jitter of up to 499 nm either way. The true micrometre is then still the nearest one, and the finder has to round rather than truncate; truncation toward zero would probably break on negatives. About one pad in fifteen gets NaN or ±infinity on one axis and is excluded from the reference. Its device is still set three times in four, so then only the position rule rejects it. Independently, devices are sometimes set to null and sometimes erased, since those two shapes may well be handled differently. Shared and nearby positions stay, now in micrometre pairs, so first-of-list ordering still matters.

Queries range over -31 to 31 mm. Three times in four they sit at a pad's reference position plus one of the offsets, which straddle the 0.005 boundary. A non-finite pad contributes the origin as its base, which conveniently tests origin ends against real pads. Some ends get a NaN or infinite x, which must name no pad.

Random offsets rarely hit the boundary exactly in both axes. So I add a small fixed test with one pad at 0,0. The ends at 0,0 and at 0.004999/-0.004999 are at the pad, while 0.005 on either axis, or both, is not. That includes 0.0049999 on x with 0.005 on y, which checks that both axes must pass. That fixes the tolerance as open.

Beyond the per-query equality, the counters should prove coverage. Named and unnamed answers each stay above 10000, and a new count of named answers whose pad sits exactly at the origin must exceed 100. Otherwise the origin case could silently stop being exercised. If the finder currently fails any of this, the fix belongs in the finder's position reading and device check, not in loosening the reference.